Making a Python wrapper object from a managed handle is done by two separate routines: an adapter-module function and a private helper in the converters. The wrapper-cast code depends on the adapter module only for this. One shared routine should serve every caller, so failure handling stays uniform.

Right now `cast_result` and `reinterpret_result` build their instances through `fn_new_adapter_instance`, which is declared in the adapter instances header. The conversion file has its own `wrap(handle, type)`. It calls `tp_new` with null arguments, stores the handle in the `PyClrObject`, and frees the handle through `ExchangeHost` if creation fails. That is the same contract the adapter header documents. Creating an instance around a handle is a generic wrapper concern, not an adapter one. So I am placing a single routine next to `fn_require_handle` in the wrapper object module. Keeping it in the adapter header would leave the cast and converter code tied to adapters for something unrelated.

Every caller switches to it: the array and array-list callbacks, the generic new, the casts, and all the `wrap` sites. Then `wrap` goes away, along with the adapter declaration and its definition. I still need to check that nothing else calls the old function. The routine skips freeing when the handle is null. The casts already return early for a null handle, so that path stays the same for them. Tests should cover two things. First, a failing `tp_new`, for example when `Invalidate` trips in `fn_adapter_tp_new`, should release the handle and propagate the error. Second, a null handle should still give None.